When a secret sits in a locked keychain and the unlock prompt is dismissed or refused, a read can come back as if the item did not exist. The app then treats a stored secret as missing. A read should report "no such item" only when the keychain really holds none. Every other outcome, such as no keychain service or an item it could not unlock, should come back as an error carrying the keychain's own sentence. Tests also need a way to check which accounts were actually read.

Today Keychain::find returns a KeychainResult, with nullopt for "no item" and a KeychainError when the keychain could not be asked. On Secret Service, reads go straight over the session bus, and whatever that path leaves unanswered falls back to libsecret's lookup. A locked item whose unlock is dismissed probably ends up on the nullopt side somewhere in that chain, so callers cannot tell it from a missing one. I am moving the Secret Service read to libsecret's search, unlock and load-secret calls, so a locked item stays visible as an item and a failed unlock becomes an error. That lets me drop the bus reader.

For the read's result I am using base::Result rather than KeychainResult. The Unavailable/Failed kind is used to word the sentences for writes and removals in secrets::set and secrets::remove. A read has no such wording to choose: its caller probably just passes the keychain's message on. KeychainError stays for store and remove, and I am documenting its kinds in place. The interface comment on find has to state the contract plainly: an item in a locked keychain is never reported as missing. The callers of find still need a look, so they handle a plain failure instead of a KeychainError.

MemoryKeychain has to follow the new signature. When refusing, it returns the same "access to the keychain was refused" text through base::fail. It also records every account find is asked for, under the existing mutex, and exposes that list through a const accessor. peek does not record anything. Tests should pin down several things. A refusing keychain yields an error with that text rather than nullopt. A missing item yields nullopt. A refused read is still recorded. peek leaves the list untouched, and the list keeps the order of the calls.